Several tests read a whole file into a string. Some inline the same two-line stream-iterator idiom and others keep their own private helper under different names. I want one shared way to read a file's text in tests, so the assertions stay short and every test reads bytes the same way.

In the reentrancy test, the test opens runs.log with a plain std::ifstream and builds a string from istreambuf_iterators before comparing it to "run\n". Other test files repeat the same idea as private readText, readFile or fileBytes functions. Those helpers mostly open the file in binary mode, but this inline read does not, so tests disagree on a small detail for no reason. I am putting a single readText into a shared support header and having this test call it in the assertion directly. This is better than keeping a local helper in each file, which is the pattern causing the drift.

The expected text and the failure message stay the same. The shared helper probably reads in binary mode, and for "run\n" that makes no difference. Once the inline read is gone, I should check whether the fstream include is still needed here. The test itself is the check: it must still pass with exactly one "run" line.